Loading a channel plan still reports its outcome through a hand-filled struct that carries both an error string and a plan pointer. The CSV reader and the plan reader now report failure as a value-or-error result, and the other file readers in the project are moving to the same form. Plan loading should follow suit, so that a load yields either a plan or one message. The message text and the per-problem list a user sees must stay the same.

Today `LoadPlan` fills a `PlanLoad` with an `error` QString or a `plan`. It reads `read.ok`, `read.records`, `read.error` from `ReadCsvRecords`, and then `plan.plan` and `plan.problems` from `ReadChannelPlan`. Those readers now hand back expected-style results, so those members are probably gone. The log and dat readers already return their value directly, or `Unexpected(...)`. I want `PlanLoad` to be the same kind of result. That means returning `Unexpected` on a failed open or CSV error. On success I move the plan out with `std::move(plan).value()`. A separate "ok" flag next to a string is the shape the rest of the code is dropping, so I won't keep it.

The CSV error is no longer a QString. I turn `read.error().text()` into one with `QString::fromStdString`, as `ReadLog` does. The plan problems now come from `plan.error()`, a list of std::string. I join them under the same "is no channel plan:" header, one problem per line. The header and the "Cannot read the plan" text stay word for word.

Callers of `LoadPlan` that test `load.plan` or read `load.error` still need a look and will need updating. A test should check three outcomes: an unreadable path gives the "Cannot read" message, malformed CSV gives the reader's text, and a plan with several problems lists each one on its own line. A valid built-in plan should come back under its built-in title.